Loading calibration images is slower than it should be. The images are read on a small pool of threads with the calling thread counted as one of the readers. When the caller needs an image that a pool thread is already reading, it just sits idle until that file is done, even though later files are still waiting to be read. The result is one reader fewer than intended for most of the run. The caller should keep reading pending files while it waits, so the full reader count stays busy. Each file must still be read exactly once, and images must still be handed over in list order.

Today `image_reader_pool::wait_for(i)` does one thing before blocking. It tries a single `compare_exchange_strong` that moves `next_` from `i` to `i + 1`. That only succeeds when job `i` is exactly the next file nobody has taken. In that case the caller reads it itself. Otherwise it locks `mutex_` and waits on `done_` until `jobs_[i].outcome` is no longer `waiting`. The workers in `work()` meanwhile pull indices with `next_.fetch_add(1)`. In the usual case a worker has already claimed job `i` by the time the loader in `run` asks for it, so the CAS fails and the caller contributes nothing. The class comment promises "up to `readers` threads at once, the caller's included", but in practice the caller is almost never one of them.

The fix is for the caller to act as a reader until its job is finished. In `wait_for` I loop while job `i` is not done. Each pass claims the first untaken index from `next_` and reads that file with the same `read` the workers use. When job `i` has not been taken yet, that index is `i` itself, so the old fast path falls out naturally. Only when nothing is left to take does the caller fall back to the existing condition-variable wait.

The claim has to tolerate `next_` having run past the end of the list. The workers' `fetch_add` keeps incrementing even after the last job is gone. So I load `next_`, and while it is below `jobs_.size()`, try `compare_exchange_weak(next, next + 1)`. A failed attempt refreshes `next`, so the loop retries with the current value. If the value is at or beyond the size, I break out and wait. A weak CAS in a retry loop is the idiomatic form here. I will not use `fetch_add` for the caller as well, because that would push `next_` further past the end each time the caller finds nothing. Checking the bound first keeps the caller from consuming indices it cannot use.

Checking whether job `i` is done needs `mutex_`, since `outcome` is written under it when a read completes. A small private `is_done` helper that takes a `lock_guard` keeps the loop readable. The cost is a lock per pass, which is trivial next to reading an image file.

There is a trade-off in latency. If a worker finishes job `i` while the caller is in the middle of reading a later file, the caller only notices once its own read completes. That is acceptable, because the caller's read is useful work that would otherwise happen later anyway. The order in which images go to `put_image` does not change, because `run` still walks the steps in order and switches on each job's outcome. `stop()` is only called in the rethrow branch, after `wait_for` has returned, so the caller's loop does not need to check `stopped_`. I also rewrite the class comment so it says the caller reads whatever is still untaken while waiting. While editing this file I let the formatter reflow the constructor initializer list, the `read_image_file` call, the `format_message` call and the `switch` indentation. Those are layout only.

A test should pin down three things. Every job is read exactly once, whatever the interleaving, including when `next_` has overshot the size. `wait_for(i)` returns only after job `i` has an outcome. With one worker thread and several files, the caller reads some of the later files itself instead of idling. A run that stops at a failing file should still reach the failure branches in `run` with the correct outcome.